Decoding presets or watermarks only works if classes were already registered, either by a load-time initialiser or by callers remembering to call the registration function before reading. A program should be able to read a presets archive through a keyed unarchiver before it has made any preset, without setting anything up first.

Right now the preset coding file registers classes from a namespace-scope constant, registeredAtLoad. It relies on static initialisation running and on that file being linked in. As a safeguard, the preset store and the preset manager also call OVRegisterPresetClasses() just before unarchivedRootArrayOfClass<OVPreset>. Each new decoding site has to repeat that call, and the load-time hook is fragile. I want registration to be on demand and tied to the type being read. OVPreset and OVWatermark each get a static registerArchivedClasses() that forwards to OVRegisterPresetClasses() or OVRegisterWatermarkKinds(). The registry's header gains a free function template registerArchivedClassesOf<T>(), which the unarchiver's typed reads call first. Types that don't declare the hook compile to nothing through the requires check.

The load-time initialiser and the explicit calls in the store and manager then go away. The registry's comment and the OVRegisterPresetClasses comment need to describe the new rule. While I'm in this header, the encodeWithCoder comment should also list the entries written only when they differ from their defaults. A test should decode a presets archive in a fresh process with no preset constructed and no manual registration, and the watermarks should come back as their concrete kinds. Repeated or concurrent reads must still work, since registration stays idempotent.